CRC-32 computation in the zip code runs one byte at a time, which makes checksumming large archive entries slow. It should process input noticeably faster while producing exactly the same CRC values for any buffer length and alignment.

Right now `Crc32Register::UpdateCrc` loads `m_register` and feeds every byte through `Crc32Step`, one table lookup per byte. That serial dependency on `reg` is the bottleneck for big buffers. I'm moving to slicing-by-8. Each round folds the next four bytes into `reg` as a little-endian word. It then combines eight lookups from `kCrc32SliceTables`, with index 7 through 4 used for the register bytes and 3 through 0 for the following four input bytes. I assemble the word from individual bytes rather than reinterpret-casting the pointer, so unaligned buffers and big-endian hosts behave correctly without any memcpy or aliasing concerns.

The loop runs while `i + 8 <= count`, which avoids overflow from subtracting on small counts. The leftover 0–7 bytes still go through `Crc32Step`, so counts below eight take the old path unchanged. The slice tables must exist and be derived from the same polynomial as `Crc32Step`, and that header still needs checking. Tests should compare results against the bytewise path for lengths 0 through around 20 and for large inputs. They should also cover split updates at odd offsets and the standard "123456789" check value.